The cab selector's click flash and its "NO IR"-style status message time themselves with hand-rolled counter arithmetic. A click is recorded with 0 meaning "nothing recorded", so a real clock reading of 0 gets nudged to 1. Elapsed time is found by casting the difference to a signed int, which can come out negative, and each caller guards against that in its own way. I want "no recent interaction" to be a real state and elapsed time to be worked out one way throughout the cab panel, including across counter wrap.

Right now `markInteraction` stores `jmax(1, now())` so that 0 can mean "no flash running". `paintOverChildren` checks for 0, computes elapsed time as `(float)(int32)(now() - lastInteraction)`, and clears back to 0 once it reaches 350 ms. `tickFlash` and `getStatusText` each compute the message phase inline as `(int)(int32)(t - flashStart) / flashPhaseMs`. `getStatusText` also rejects `phase < 0`, which shows the signed cast can produce a negative phase. `CabIconButton` and the `CabView` tick code use the same 0 sentinel and the same casts, so this is a pattern across the panel, not one bug.

I'll make `lastInteraction` a `std::optional<juce::uint32>` and have `getLastInteraction` return the optional. The "none" state is then explicit and a counter reading of 0 is no longer special. For elapsed time I'll use `Kestrix::rt::millisecondsSince` from `engine/MillisecondCounter.h` so every site agrees on wrap handling. I'll fold the duplicated phase formula into a private `flashPhaseAt` helper. Because the helper's result comes from unsigned division, the `phase < 0` check has no meaning any more. Before dropping it I still need to confirm how `millisecondsSince` behaves when `t` is earlier than the start, so that the phase cannot jump and `repeatedString` cannot get a huge count. Putting the 0-or-1 fix inside `markInteraction` alone would leave the casts and the duplication in place.

`CabView::tickStatus` has to use the optional getters, and its existing test must check `has_value()` instead of comparing with 0. A test should cover three cases. A click at counter time 0 still shows the flash. `getStatusText` steps through phases 0 to 2 and then goes empty. The interaction clears once 350 ms have passed.